Three things are missing from the program's entry point. It cannot tell a packager or a script its version without starting the full GUI. It still names itself "ashtally" to the desktop, while the desktop entry, icon and metainfo are to be named after the reverse-domain application id "org.ashtally.Ashtally". There is also no way to see the program in dark colours on a light desktop, for checking or screenshots. Running `ashtally --version` should print the version and exit, and setting ASHTALLY_PALETTE=dark should show the dark palette.

Right now main builds the Application first, then sets up shutdown signals and the names, and only then checks the single-instance guard. Asking for the version that way needs a display, and it may take the data folder's instance lock, which is wrong for a quick query. I'll scan argv for "--version" before the Application exists, print "ashtally " followed by ASHTALLY_VERSION on standard output, and return 0. I'm not relying on QCommandLineParser's version option, because it needs the application object and would already have touched the display. Any argument position counts. Only the exact string matches, so "--version=x" is left to Qt.

setDesktopFileName becomes "org.ashtally.Ashtally" so that Wayland and the portals match the window to the renamed desktop file. The autostart entry's Icon= line and its test must use the same id, and the install rules and icon names probably need a look too. For the dark colours, I'll read ASHTALLY_PALETTE and, when it is "dark", apply DarkPalette() from the palette-colours module. This is an environment variable rather than an option so that it sits beside Qt's own "-style Fusion", which is what makes the palette look as a dark desktop's would. A test should pin down that the autostart entry carries the new icon id.